When the queue is held after a 401, any change to the user name or password in the settings releases it at once. Today that happens on every keystroke. Typing a new password therefore sends the held file with each partial password, and every try is refused again. A credential change should count only when the user commits it, by pressing Enter or by leaving the edit after a change. Until then nothing goes to the server, however long the user pauses while typing. The end-to-end test for the 401 hold should cover this.

Right now the settings page connects each credential edit's textChanged to a credentialsEdited signal. The end-to-end test UnauthorizedHoldsTheQueueUntilTheCredentialsChange just calls setText on the password edit and waits for the queue to drain. That is why the problem stays hidden: setText fires one textChanged with the complete value. A real user typing "heslo" fires five textChanged signals, and each one probably releases the held queue with a half-typed password. Each of those sends gets another 401. The user sees refusals they did nothing to cause, and the server sees a string of bad logins.

One fix the code suggests is to debounce textChanged with a timer. That depends on how fast the user types. A slow typist or someone looking up a password still gets partial values sent. QLineEdit::editingFinished fits the intent better. It fires on Return or when focus leaves after a change, which is exactly when the user has decided on the value. So the signal becomes credentialsCommitted and is wired to editingFinished. Whatever listens to the old signal, probably the main form, needs to be moved to the new name. Text loaded from storage no longer emits anything. I still need to check that nothing relied on loading to release the queue.

The test has to drive real keystrokes, because setText never fires editingFinished. It switches to the settings sheet, makes the window active, focuses the password field and selects all. It types "hes" with a 1200 ms pause after each key and expects the request count to stay at 1. It then presses Return. This commits the partial password on purpose, so the test expects a second request that is refused again, and waits for "the queue waits for new ones" to appear twice in the log. Next it types "lo" and waits 1500 ms; the count must still be 2. Finally it moves focus to the user edit, which commits the full password, and expects the queue to drain with exactly 3 requests. The file must end as Sent.

The risks in this test are window activation and focus. Without an active window, focus changes may not produce editingFinished, so the test asserts qWaitForWindowActive first. Counting the log line twice shows that the committed half-password was held by the queue, not silently dropped.